Two oscilloscope drivers, LT224 and TDS224, each read the per-division settings an instrument writes as "<mantissa>E<exponent>". Each has its own copy of the division type and the scaling routine. The copies should not drift apart, and a fix to one should not leave the other behind. I want one shared way to turn such a setting into a value plus power-of-1000 exponent, and one shared way to read plain decimals regardless of the desktop locale. Both drivers should use it. Accepted and refused inputs should stay the same for LT224, including refusing powers of 1000 outside f..T.

In the LT224 parser, a file-local template ReadNumber trims blanks and tabs at both ends, allows a single leading '+', and uses std::from_chars so the locale never matters. ScaleLt224Division splits the text at 'E' and reads the mantissa, which must be finite, and the exponent if one is present. It then takes thousands as the power of 1000 at or below the decimal exponent. For negative exponents it computes that as -((2 - exponent) / 3). It refuses anything outside kSIMinExponent..kSIMaxExponent and multiplies the mantissa by 1, 10 or 100 from a small table. The TDS224 header declares a Tds224Division and ScaleTds224Division with the same contract (5.0E-2 becomes 50 at exponent -1). That is duplicated logic, which is why I am moving it.

I am adding a shared acquisition header, DivisionText.h, that defines ScopeDivision (value plus int32_t exponent), ScaleDivision, and ReadDecimal overloads for double and int. In this file I drop ReadNumber and ScaleLt224Division and include the new header. ParseLt224Settings then declares ScopeDivision time and volts and calls ScaleDivision on the two substrings on either side of the semicolon. Everything after that stays as it is: volts.exponent still feeds trace.voltExponent, and VoltStepOfDivision still takes volts.value. I prefer one free function to keeping per-driver wrappers around a shared core. The per-driver structs add no meaning, and both drivers already need exactly the same refusal rules. The old Lt224Division and Tds224Division declarations come out of their headers. The TDS224 parser probably needs the same edit to call ScaleDivision, and any other callers of the old names still need a look.

The shared implementation has to keep the edge cases the LT224 copy handled. Text with no 'E' means exponent 0. Whitespace and '+' are allowed on each part. A non-finite mantissa is refused. The index into the scale table must stay in 0..2 for negative exponents too: -4 maps to thousands -2 and a factor of 100. Trailing garbage such as "5E-3x" must fail, because the full-length check on from_chars does that today. I also need to confirm that HexDigit and the other helpers here still compile without ReadNumber. A leftover use would break the build.

Tests should move to ScaleDivision. They should pin down 500E-6 → 500 at exponent -2, 50E-3 → 50 at -1, 2E0 → 2 at 0, 2.5E-4 → 250 at -2, and 5.0E-2 → 50 at -1. They should cover refusal of an exponent beyond T or below f, and refusal of "abc", an empty mantissa, or trailing junk. ReadDecimal should be checked under a comma-decimal locale. An LT224 settings reply should still fill the trace exactly as before.